Pages cannot import Office documents: there is no way to read an Excel workbook's sheet names, to import a sheet, or to import a Word document as HTML or as page pictures. Scripts need these import calls, backed by Word and Excel automation, so that Office content can be brought into the editor.

This factory header hands out COM-style objects by ProgID. Today it creates XmlHttpRequest and Stream objects, and it has a test hook that makes creation of a given progId fail with a description until cleared. The scriptable object is getting GetExcelWorkSheetName, ImportExcelSheet and ImportWord. The HTML helper is getting Word2HTML and Word2Images, which write into the page's temp folder. All of these need Word and Excel automation objects, and nothing creates those yet.

I am following the existing Stream pattern, with "Word.Application" and "Excel.Application" as default ProgIDs and factory methods that return unique_ptr wrappers declared in the new OfficeAutomation header. Construction does not launch Office; that happens only on first use, so building a wrapper costs nothing until an import actually runs. Because creation goes through the same factory, the failure hook should also cover these ProgIDs, though I still need to check that. Tests should pin down that the default ProgIDs are used, and that a forced creation failure comes back through the import calls as an error rather than a crash.